The programs of the suite cannot tell whether another program in the suite has its files open. Each one should be able to hold its settings file while it runs, so that the others can see it is busy. A missing settings file should still be reported as not found, and not as in use.

Today the FileSystem interface can open a file for reading, and can create temporaries beside a target. Nothing in it can hold a file in a way another process could detect. I am adding a pure virtual method to the interface: it opens an existing file for reading and writing and keeps an exclusive advisory flock on it for as long as the file stays open. A lock tied to the open file fits better than a marker file. A lock file would be left behind if a program crashed, whereas the kernel drops a flock when the descriptor closes.

In the POSIX implementation I open with O_RDWR and no O_CREAT, so a missing file maps to kNotFound. I try LOCK_EX | LOCK_NB and retry on EINTR. If the lock is refused I close the descriptor and return a status built from errno; that has to map EWOULDBLOCK to kInUse. FileSystemWrapper must forward the new method. The test should cover four things. A second open of the same file is refused with kInUse. The first holder can still read the file. Releasing the first holder lets a new open succeed. A missing file gives kNotFound.